The drawing-tool hierarchy still uses the raw Windows RECT and POINT structs for the client area and cursor point in every virtual operation: button presses, mouse moves, key handling, object creation, room building, auto-dimensioning and the rest. This ties every tool header to the platform's win_types header. The base class has to describe its interface in the project's own portable geometry types so the tools no longer depend on Windows definitions. Every tool family must follow so that overrides still match the base signatures, and no tool's behaviour should change.

The base drawing tool declares its virtual table in a fixed order: ButtonDown, ButtonUp, Button2Down, Button2Up, MouseMove, Draw, BuildRoom, KeyDown, SetText, Char, CreateObject, AutoDimension, ShowLengthLabel and further entries. Most of these take a RECT& for the client area, and several take a POINT* for the cursor. The base header gets those types from platform/win_types.h. I am moving the base onto TRect and TPoint from platform/geometry.h. Once the base changes, every derived override that still says RECT or POINT becomes a new, unrelated virtual. The `override` keyword turns that into a compile error instead of a silent break in dispatch.

This header holds the shape tools. TRectangletool, TCircletool, TArctool and the object variants (TRectangleobjtool, TRndrectobjtool, TCircleobjtool, TEllipseobjtool, TArcobjtool) override KeyDown, the mouse handlers and CreateObject with the old types, so they all have to switch. TRoundrecttool and TEllipsetool only override Draw, which has no geometry parameter, so they need nothing. The same applies to TLinetool and TLineobjtool, TRoomobjtool and TDRoomobjtool, and to the matching empty definitions in the .cpp files. I am keeping each parameter the same kind as before: a reference for the rect and a pointer for the point. That leaves call sites passing addresses and lvalues unchanged, and the table order stays the same. Other tool families outside these files probably override the same methods, and I still need to check them. Text tools overriding SetText or Char are a likely case.

I considered a typedef that maps RECT to TRect, since it would touch less code. I am not doing it because the headers would still depend on the Windows header, which defeats the purpose. Whether TRect and TPoint share RECT's and POINT's layout matters only where a value is handed to a real Win32 call. The bodies here are empty, so nothing in these files depends on layout. Callers that build a RECT and pass it into a tool will probably need to convert, and I will look at them.

The main protection is the compiler: every `override` has to bind. A useful test derives a probe from each shape tool and calls each operation through a TDrawingtool pointer with a TRect and TPoint. It should check that the derived override is the one reached, which pins down that the signatures really match the base.